The rule for the invoice identifier that NOTA.FATURA holds (a six-digit number, followed by the series when the company writes numbers with their series) exists in two places. The invoice module keeps it private, and the NF-e command line has its own copy with its own trimming and padding, so the two can drift apart. Scripts have no way to compute it at all. I want one public routine, callable from scripts as IdentificadorNota(Numero, Serie), that everything uses.

Today `identifier` sits in the anonymous namespace and only appends the series when `Tabela.NotaComSerie` is "S". It trusts its caller to pass an already normalised number: `ReservaNotaFiscal` passes `padded(numero)`, and `ProximaNotaFiscal` passes the number it has checked. `fatura_da_nota` in the CLI trims, left-pads to six zeros and trims the series on its own. I don't want a third copy, so I'll make the shared routine normalise its input itself. It runs the number through `typed_number`, which already turns a typed entry into the stored form: trimmed and padded to six digits, with non-numeric text kept trimmed. That rules out simply exporting `identifier` unchanged. Because `typed_number` lives in the anonymous namespace, the public function has to be defined after it. I'll close the namespace there and reopen it for the remaining helpers.

Both existing internal callers switch to the new routine. Since they already pass padded numbers, `typed_number` has to leave those unchanged. A test should pin that down, along with short and space-padded numbers, a non-numeric text, and both values of `NotaComSerie`. The series itself is not trimmed by the routine, so the CLI keeps calling `Trim(serie)` before passing it. I'll also declare the routine in the header, drop `fatura_da_nota` from the CLI and its header, and register the routine with parameter names "Numero" and "Serie". It needs no database.